Our Lua data loaders count list entries with the raw length of the table and trust it. A malformed data file, such as a sparse table or an odd-length border, can make a loader reserve far too much or index past int range. All loaders should count list items the same bounded way.

In ReadLineGroups, the outer group list and each inner line list are sized straight from lua_rawlen on the value at the top of the stack. The outer size feeds groups.resize, and the loop indexes with static_cast<int>(i + 1). For a table with holes, the raw length is just some border, and it can be much larger than the number of real entries. A huge count would lead to a massive resize, and a count past int range would wrap the rawgeti index.

TextTable, AccessoryTable and ConditionSet have the same pattern, so I am moving all of them to one shared helper, LuaGetItemCount(L), and not patching each call site. ConditionSet currently checks lua_istable itself before taking the length, and it will rely on the helper instead, so the helper probably has to return 0 for non-tables. AccessoryTable also clamps the result to INT32_MAX for its int loop. A test should cover three cases: a sparse table with a distant integer key gives a bounded count, a non-table value gives zero, and a normal dense list still reads every entry in order.